In the period review grid, the "Αξία + Φ.Π.Α (EUR)" column is too narrow for its header, so the title probably gets clipped while the description column has spare room. Please rebalance the widths so the total column's header and amounts show in full.

Today periodLayout() sets its columns to 290 for PERIGRAFH, 90 for the date, 100 each for AKSIA and VAT, and 130 for SYNOLO. The SYNOLO header, "Αξία + Φ.Π.Α (EUR)", is the longest title in the grid. At 130 it is probably cut off or crowded against the right-aligned sums. I'll take the width from the description column, which is the one that can best afford it. PERIGRAFH drops by 20 to 270 and SYNOLO grows by 20 to 150, so the total stays at 710. That keeps the window's overall width unchanged. I considered making the headers size themselves to their content, but fixed widths per column are how every layout here is written, and I don't want to change that pattern for one header.

This is part of a wider pass on sizing. The short editor fields are getting fixed widths and the calendars a Greek locale at the same time. Nothing else in this review layout needs to change. One thing still needs a check. The layoutFile persists column state, so a user's saved widths may override these defaults until that file is reset. A test should assert that the SYNOLO and PERIGRAFH widths match the new values and that the widths still sum to 710.